The port scan treats an lsof failure as "nothing is listening" whenever it fails with an executionFailed error whose stderr is empty or only lsof warnings. Exit code 1 is how lsof signals an empty result. Any other non-zero status is a real failure. Today a silent exit with status 2 is quietly reported as an empty port list. A command error should carry the child's exit status when the child ended normally, so callers can tell these cases apart. The scanner should only accept status 1 as "nothing found".

Right now SystemCommand::execute runs the child and returns decoded stdout when it succeeds. Otherwise it inspects stderr: "Permission denied" becomes permissionDenied, "command not found" becomes commandNotFound, and anything else becomes executionFailed with the stderr text. CommandError holds only the case and the text, so result.waitStatus is thrown away. Because of that, isNothingFoundByLsof can only judge by stderr content. An empty stderr from lsof exiting with status 2 looks the same as a genuine status 1.

I'll give CommandError an optional exit status, with a getter, and thread it through all three factory functions and the private constructor. I'll use defaulted nullopt parameters so existing callers that build errors by hand keep compiling. In execute, I'll compute the status from result.waitStatus with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. If the child was killed by a signal, WIFEXITED is false and the status stays absent. That is better than guessing a value, and the comparison against 1 then correctly rejects it. I considered a separate error case for "nothing found", but that would put lsof-specific knowledge into a generic command runner. Exposing the raw status keeps the decision with the caller. I'll attach the status to permissionDenied and commandNotFound too, for consistency. what() and textForm() probably don't need to mention it.

The caller change is to require exitStatus() == 1 in addition to executionFailed. For tests, I'll add a "status 2, silent" case that must fail the scan. The existing assertion that picks the expected error case by status == 2 is now wrong, because a silent status 2 is executionFailed. That check has to key on whether stderr contains "Permission denied".